Applying a SetMark action across many spans is slow today. Every span pays for a separate unmark of each also-cleared name, another unmark of the mark's own name, and possibly a mark, even when none of those names is on that text. A selection made of many small spans in one block, such as a find-and-replace style or a multi-cursor bold, therefore does work proportional to spans times names. I want that cost to track the writes that actually change something. The result must stay the same: spans are applied in order, and the same errors are reported for bad spans or empty names.

At present the SetMark visitor in the editor loops over spans. For each span it calls remove_mark for every name in also_clear, then for the mark's own name, and then set_mark when there is a value. Each of those calls resolves the block's text object again, and each remove_mark issues a CRDT unmark whether or not the name is present. The lookup is repeated per call and the unmarks are wasted ones. I'll group spans by block, keeping blocks in first-seen order and each block's spans in their given order, and hand each group to a single DocMut call.

Inside that call I resolve the text object once and validate every span against the length before writing anything. The existing check_span is used, with the same allowance as before for whether a value is set. I then read doc_.marks(t) once into sorted disjoint runs per name and skip an unmark when no run overlaps the span. To find the first run ending after start I use upper_bound on run end, then test that run's start against end. Because the snapshot is taken before any write, I need to argue it stays sound. The later writes only remove marks, or re-add `name` where it was just removed. So a stale run costs at most one no-op unmark, and a name missing from the snapshot can only appear because this call marked it. Marking it again gives the same result. Empty spans skip the unmark, and empty names in clear or `name` are rejected up front.

Tests should confirm that overlapping and repeated spans in one block produce the same marks as the old per-span path. They should cover clearing a name that is absent, spans spread over several blocks, and value-less SetMark leaving the name removed. One out-of-range span must fail with nothing written to that block. I should also check whether block ordering affects anything observable.